Several places in the metafile and imaging code read and write little-endian fields in their own way. Some assemble bytes with shifts, some memcpy raw bytes in host order. The behaviour is inconsistent, and the host-order readers silently assume a little-endian machine. The file formats need one explicit and correct byte-order handling everywhere.

In this file, U32 memcpy's four bytes into a uint32_t. That yields the file's little-endian value only when the host is little-endian. SniffEmf relies on it to compare the first word against EMR_HEADER and the word at offset 40 against ENHMETA_SIGNATURE. The WMF sniffer's LeU32 already does it correctly with shifts, and the reader helpers mix both styles. I'll route all of these through LoadLE from the core byte-order header so the intent is stated once. I'm keeping U32 as a thin wrapper so its call sites stay as they are. The SniffEmf size check of 44 bytes stays ahead of both reads.

Elsewhere the scattered writers also go. That means the imaging PutU* and PatchU32 helpers and the emf ByteWriter with its Load; BMP and ICO writers move to AppendLE and StoreLE. Structs still copied raw get an explicit little-endian static_assert rather than pretending to be portable. A test should sniff a minimal EMF header, where the field values match EMR_HEADER and the signature, and confirm that a byte-swapped header is rejected.